In the new game dialog, moving through the level list with the arrow keys changes the highlighted row but does not load that level. Only a mouse click does. Keyboard users should get the same result as a click, so the dialog can be used without a mouse.

Right now `ui->levels` is wired only through `QListWidget::itemClicked` to `Tnewgame::levelload`. Keyboard navigation moves the current row without any click, so `levelload` never runs and the details of the level stay stale. The obvious fix is to also listen to `currentRowChanged`. A click changes the current row too, though, so with a plain connection a single click on a new row would call `levelload` twice. That is once from the row change and once from `itemClicked`.

To avoid the double load, I run the row-change handler only when `QGuiApplication::mouseButtons()` reports `Qt::NoButton`. That means the change came from the keyboard or from code, and the click path is left to `itemClicked`. This relies on the button still being held when the row changes on press, which is how I expect Qt list views to behave. It is worth confirming. `levelload` is called with no arguments, so I need to check that it reads the current item itself and does not expect the clicked item.

Rows set from code, for example while the list is filled, will now also trigger a load. That needs a look to make sure it is harmless. The file may also need the `QGuiApplication` include.

A test should pin down that arrow keys load the selected level and that one click loads it exactly once.